Each social panel source file declares its own copies of the same text colours: quiet grey, ivory, amber, error red and link blue. The copies can drift apart, and the two ambers already hold different values. The colours should be defined in one place so the panel looks consistent and a colour can be changed once.

In this image file, `quietText` is a file-local ImVec4 (0.667, 0.71, 0.784, 1.0). It tints the "…" placeholder drawn where a texture is not ready yet. The chat and bubble files each hold an identical grey under the name `greyed`. The chat and window files also repeat ivory and error red, and both chat and bubble declare an amber of (0.941, 0.722, 0.416). The window file has its own amber of (0.89, 0.706, 0.369), which it uses only for the frame. I am moving the shared colours into a social palette header. Each file then includes it and refers to `social::quietGrey`, `social::ivory` and the others. That keeps the choices in one place instead of copying constants file by file.

The window's amber is not the chat's pending amber. I keep it local under the name `frameAmber` so neither colour silently changes value. `previewFill` is used only in this file, so it stays local. While editing the neighbouring files I also drop their duplicated `textOf` and `operator+` helpers. Those still need a shared definition somewhere, which I have to check. A test, or a visual check, should confirm that every swapped-in colour keeps its old numeric value.